While the wall stands whole, every shard is drawn with all four of its faces, including the inner faces that neighbouring shards share. Nobody can see those faces, but they still have to be rasterised. The outward-wound drawing path should be able to skip chosen faces of a shard, so that the wall's hidden inside costs nothing to draw.

Right now debris_piece_triangles emits all twelve vertices of a shard into an open GL_TRIANGLES block. When `outward` is set it winds every face counter-clockwise as seen from outside. The other path in shards_draw, shard_faces_with_rest_coordinates, already accepts a hidden mask, but the outward path has no way to drop a face. I'm adding a trailing `hidden` bitmask that defaults to 0, so existing callers stay unchanged. Bit k drops face k, and face k is the face opposite corner 3 - k. Keeping the same bit convention as the rest-coordinate path lets shards_draw pass s.hidden to either path.

A shard whose four bits are all set emits nothing. The caller already skips such shards, though. The test should build the tetrahedron, draw it outward with back-face culling, and count the polygons that get through. Hiding face 0, the far face, should leave 3. Hiding face 1 should leave 2. Hiding faces 2 and 3 should leave 1, and hiding all four (15) should leave 0.